Creating a script closure costs more heap traffic than it needs to. Today every closure is one heap object plus two separately grown vectors, one for its free-variable values and one for its default-parameter values. Each vector can bring its own allocation, and closures are made often: every time a nested function or lambda is evaluated, and whenever one is cloned or loaded. I want each closure to be made with a single allocation. Free variables and defaults must still start null. Cloning, finalization, loading and setting a free variable must behave as they do now.

Right now SQClosure::Create calls new SQClosure and returns a closure whose _outervalues and _defaultparams are empty std::vectors. The callers fill them in. CreateClosure reserves and then push_backs. sq_readclosure resizes them to nulls. Clone copy-assigns both vectors. Finalize clears them. Release does a plain delete. The counts are always known when a closure is made, from the prototype's _outervalues.size() and _ndefaultparams, and they never change afterwards. So the vectors' ability to grow is unused, and they cost up to two extra allocations per closure.

I'll have Create take nouters and ndefaults and allocate one block of sizeof(SQClosure) plus that many SQObjectPtr. The values get placement-constructed to null right after the object, and the closure is placement-new'd at the front. The two members become a small span type: pointer and count, with indexing and begin/end, so the range-for loops and .size() calls in Mark and similar places keep compiling. Because the trailing storage belongs to the block, Release must run the destructor explicitly and then ::operator delete the block. It cannot call delete this. The destructor must destroy the trailing SQObjectPtrs by hand, and I'll mark the class final so no subclass changes the layout. Finalize can no longer shrink anything, so it nulls each slot instead. Clone creates a closure with the same counts and copies slot by slot.

The callers have to change too. CreateClosure assigns by index, including moving the looked-up value for non-local outers. If a Get lookup fails partway, the holder releases a closure whose remaining slots are null, which is fine. sq_readclosure passes the counts straight to Create. sq_setfreevariable moves its bounds check into each type's case. Tests should cover closures with and without outers and defaults, a clone keeping both, a loaded closure seeing nulls, out-of-range free-variable indices still failing, and a collection cycle through a closure finalizing cleanly.